Dialogs that remember where they were closed do not come back in the same place. If I drag Manage Account Settings or the Database Manager close to the lower-right corner of the screen and close it, it reopens a few pixels away, and it keeps creeping with every opening. A dialog should reopen exactly where it was left, including when it sits at the screen edge. The startup notes on the main page also need cleaning up: they contain a spelling mistake and an outdated remark about disabled options, and they should say that redox reactions can be included.

When a window has been placed by its restored geometry and lies at x >= 10 and y >= 10, screen_info::scrPosition_center does not centre it. It calls keep_onScreen instead. That function treats w->pos() as the top-left of the frame, adds the frame margins to the size, fits that rectangle to the available area and moves the window if needed. A restored geometry, though, places the contents, and the frame is drawn around them. For a window that is not shown yet, the pos is effectively where the contents go. So a dialog whose frame only just fits in the lower-right corner looks to keep_onScreen as if it sticks out by its border. It gets pulled inward, the new spot is saved on close, and the next opening pulls it in again. Away from the right and bottom edges nothing moves, which is probably why this went unnoticed.

The fix in the placement code is to keep the size clamping that keep_onScreen already does, then fit a frame made by growing the contents rectangle by the left, right and bottom margins. The top is left alone because restoreGeometry already keeps the title bar on the screen. After that, the contents are shifted by the same offset with setGeometry rather than move(), since move() places the frame. I could simply skip the check for restored windows, but then a geometry saved on a larger screen could open partly off this one, so the fitting has to stay. It just needs to be done in the right coordinates.

The test has to reproduce the creep, not merely open and close once. For each tool-bar entry it opens the dialog. The first time, it moves the dialog so the frame's bottom-right corner sits 5 pixels inside the available area's bottom-right, working from frameGeometry so the real border is taken into account. Every time it records pos() and closes the dialog with its own Close button, then checks the button actually hid it. After five openings all recorded positions must equal the first. Manage Account Settings is modal, so the close has to run inside a ModalScript. The Database Manager is not modal, so I close the dbmanager found among the main window's own windows directly. The two Close buttons are named differently, pushButton_close and pushButton_Close, so the button name is a data column.

One edge case: on the first opening the dialog is moved by the test itself, so the equality check covers positions saved and restored afterwards, which is exactly the drift. With five rounds, even a small per-opening shift adds up to a clear failure.

Separately, the construction test should pin the startup notes. They must still contain the Help/Docs hint and must now mention that redox reactions can be included. The stale words "implementatin" and "options disabled" must not appear, checked case-insensitively so that neither creeps back. The text itself probably lives in the main window code or its UI form, which needs a look so the text can be updated.